The field scene is missing several behaviours that the rest of the engine relies on. F9 should open the debug scene, but only in test-play mode. The screen zoom should centre on the hero while on the field and on the screen centre elsewhere. When a message window closes, the field needs one forced redraw partway through the closing animation, and the window must not be reused for the next message. Timers should move away from the message: to the bottom when the message sits at the top, and to the top when it sits at the bottom.

These behaviours belong to the field scene's per-frame update and draw. I want each one pinned down by a test against the existing FieldScene fixture, where scene.Update() and scene.Draw() run against a test display and GameSystem->Scene tells me which scene is active. Where the scene code lacks a piece of behaviour, I add it so that these expectations hold.

For F9, the key press comes through the platform event queue. I push a KeyDown event with SDL_SCANCODE_F9, pump messages once, mark the scene as started, and then run an update with Process().TestPlayMode first false and then true. In both cases GameSystem->Scene starts at kSceneField. Outside test play the scene must stay on the field. In test play it must switch to kSceneDebug. The check needs the scene already started. Otherwise the update is probably spent on the opening steps and the key never gets looked at. Letting the key through unconditionally would be simpler, but a debug screen in a normal game is wrong.

The zoom focus is a small function of the current scene. On the field it follows the hero's on-screen position. With the camera at zero it should give (12*16+8, 9*16+16), which I read as the centre-bottom of the hero's tile, probably where the fixture places the hero. In any other scene, for example the menu, it should be the fixed centre (160,120). Tying this to the scene, and not to whether a hero exists, stops the zoom from jumping to a stale hero position behind the menu.

The message window case needs more setup. I make a derived fixture that fills a system graphic, installs it and a TLcfMessageWindow through the SystemGraphic and MessageWindow globals, opens a message showing "Hi", and runs enough window updates for it to finish opening. The destructor has to clear both globals, or later tests will point at dead objects. While the message is open, KeepOpen must stay true across a scene update, because the next message reuses the window. After Close(), every update must leave KeepOpen false, so the next message opens fresh. ForceDraw must be set after exactly one update, the sixth, which matches the seventh closing step. Each Draw() must also clear ForceDraw, so the flag cannot carry into the next frame. After eight frames the window must no longer be showing. Forcing on every closing step would be wasteful. Forcing only at the end could leave a stale frame on screen.

For timers, placement follows window.Position. I draw once with both timers stopped and keep those pixels as a baseline. Then I set and start both timers at 75 and draw again. I compare 40×16 areas at x=4 and x=276, one for each timer. With the message at the top (Position 0, Y 0), the timers must show at y=220. With it at the bottom (Position 2, Y 160), they must show at y=4. The left area of the mirrored row, 224 minus the expected y, must stay unchanged. Comparing against a baseline avoids depending on the exact glyph pixels, and the negative check catches a timer that is drawn twice or in the wrong place.

Both timer runs reuse one fixture, so every run stops both timers and rebuilds the baseline first. The per-case messages name the Position or test-play flag, so a failure points at the exact branch that broke.